The installed MIME definition and desktop entry for TSL info files can drift from the MIME package the code generates, and nothing checks that the desktop entry is valid. They should be guaranteed to agree on type, comment and glob, and the entry should validate. Otherwise file association breaks silently.

Today the MIME handling has tests such as the one checking that TSL is put first in the mime apps list and taken out again. Nothing compares the data files shipped with the project against what the code produces. tsl.xml and tsl.desktop sit in a data directory and are edited by hand. mimePackage() builds its own XML, so the type name application/x-tsl-info, the comment "TSL Info File" and the *.000 glob at weight 60 can diverge without any test failing. I'll add a test that reads tsl.xml relative to TSL_BENCH_DIR and checks that both it and mimePackage() contain each of those fragments.

Substring checks are deliberate. A full byte comparison would fail on harmless formatting differences between the file and the generated XML. For the desktop entry I'll call a desktopFileErrors helper. It returns an empty optional when desktop-file-validate is missing, and then the test skips rather than fails, so machines without the tool stay green. The helper probably still needs writing or checking elsewhere. When the tool is present, the test expects an empty error string.